The fault tests carry two nearly identical helpers that each bind a loopback port of their own. One listens and never answers. The other keeps the port bound but never listens, so connections are refused. I want one shared helper that covers both cases, so the socket setup lives in one place and cannot drift apart.

SilentServer creates a socket and binds it to loopback on port zero. It then calls listen with a backlog of 512 and reads back the assigned port through getsockname. The result is a server that accepts connections into the kernel backlog but never replies. The Faults test defines ClosedPort, which repeats the same bind and getsockname sequence but skips listen, so anything connecting to it is refused. Apart from that one call the two classes are the same. Sharing them is awkward only because listen is always called.

I'll give SilentServer an explicit constructor parameter, listening, that defaults to true and guards the listen call. Existing callers keep their behaviour. The refusing case in BrokenServersEndEachEventInOneLine becomes SilentServer(false), and ClosedPort is deleted. Making the constructor explicit stops a stray bool from converting into a server. Since the port is read after bind, whether or not listen has run, it is valid either way. A non-listening SilentServer should still produce a refused connection and one transport-error line, as before.